A controller reply can be megabytes long. When the automation server puts such a reply into its status or result item, the bus refuses the message and the server loses its registered name. Items should be capped at a fixed size and end with a note saying how many bytes were cut. The in-memory test connection also needs to serve such replies quickly when they are read one byte at a time.

To test a 3 MiB controller reply, the in-memory connection has to deliver it. Today `Read(true)` takes one byte with `substr(0, 1)` and then calls `erase(0, 1)` on the chunk. That erase shifts the rest of the string on every byte, so reading a large reply byte by byte costs quadratic time. I'll add a `taken` offset to `Chunk` and advance it instead. The chunk is popped when `taken` reaches `bytes.size()`. I prefer an offset to switching containers because it keeps the deque of timed chunks as it is.

Three paths have to respect the offset. `Pending()` must subtract `taken` so it doesn't count bytes already read. A bulk read that follows some single-byte reads must append only `substr(taken)`, not the whole chunk. A single read must still return exactly one byte and then stop.

The connection base class now declares `WriteBytes` as the override point, so `Write` becomes `WriteBytes` here. Any other connection implementations probably need the same rename, and I still need to check them.

The server test should send the huge reply and check four things: the result is exactly the limit in size, it starts with the original bytes, it ends with a correct cut marker, and the value the transport is told is the bounded one.